The post-processing chains that run depth of field into lens dirt, or into the convolution, are slower than they need to be. They clear targets that are about to be fully overwritten. Frame time matters on the show's machines, so this wasted work should go, with the picture unchanged.

Today chain_a binds DIRTY and chain_b binds CONVOLUTION, then each clears colour and depth before S.BOKEH->RENDER(znear, zfar) draws into the target. As I understand the bokeh render, it covers the whole target with the depth test off. Every colour pixel is then rewritten and the depth buffer never matters, so the clear is a full-screen write that buys nothing. I am dropping it rather than narrowing it to colour only, since colour is rewritten too. This goes with the other trims I am making: the second clear in SHOW_DrawFrame and the convolution's final copy. The BM_Chain benchmark gets a cpu_ms counter to measure the gain.

The risk is anything that still relies on the cleared state. That would be a viewport smaller than the target, leaving stale borders, or a later pass that reads the depth of DIRTY or CONVOLUTION. Both still need a look. A pixel test should pin down that each chain's output is unchanged without the clear, including on the first frame, when the targets hold undefined contents.